During a download, the worker sends a progress signal after every 64-byte read. A USB download makes about a thousand of these reads, and the percentage shown changes far less often. Each signal queues work for the GUI thread and wakes it, while the line waits on the worker between reads. Progress should be reported only when the percentage actually changes. The figures shown must stay exactly the same, from 0 through 100.

At present `readArea` increments `m_blocksDone` after each piece and calls `emitDownloadProgress`, which computes the integer percentage inline, with 100 when `m_totalPieces` is zero. Most of those calls send the same value as the previous one. Each one still crosses threads as a queued signal and wakes the GUI, and the next read does not start until it returns. I'll move the percentage formula into a small free function, `progressPercent`. Both `emitDownloadProgress` and the read loop can then use it. In the loop I compare the value for `m_blocksDone` with the value for `m_blocksDone - 1`, and emit only when they differ. Keeping a "last sent" member would also work, but it is extra state that has to be reset on every download. Recomputing the previous count avoids that and gives the same result. Because the truncation is monotone, no distinct value is skipped.

Other places that call `emitDownloadProgress` probably still send the initial 0 and the final 100, but I should check that. If `m_totalPieces` is zero, both values are 100 and nothing extra is sent. The test should check that the received percentages start at 0, end at 100, are sorted, and have no two equal neighbours before the last one.